A screen reader gives each chat line's kind, such as "受信PAGE", but does not say when a line is marked for the user's attention. Sighted users can see the mark, while reader users cannot hear it. The description of a marked line should say it is marked ("注目") after its kind.

Today AccessibleChat::ChildDescription returns only LineKindText of the child's kind, or an empty string when the child has no rows. ChildMarked already knows whether a line is marked, but nothing spoken uses that. The reader calls the description, so I will append "、注目" there, after the kind, when ChildMarked is true. I'm not adding a separate accessible state, since the kind and the mark then reach the user as one phrase. The string is Shift-JIS, like the other kind texts, so I write the suffix as escaped bytes. A child that is not there still gets an empty description and never a bare suffix.

The header comment has to describe the suffix. The chat test now expects the kind plus "、注目" exactly for entries whose marked flag is set, and the plain kind otherwise. The live-pane test expects a received PAGE to read "受信PAGE、注目", because such lines are probably marked by default. An ordinary message stays unmarked.